The Atelier can only turn a quiz into a Windows executable, so anyone without Windows cannot play it. Authors want an "Exporter en page web…" command that writes the quiz as a single HTML page that any browser can play. The author picks where the page is saved.

Today the Atelier struct tracks an asynchronous build through buildCancel, building, buildToTest and buildOutput. BuildQuiz produces an executable, and TestQuiz reuses the same path with buildToTest set so the result is launched once it is built. There is no way to produce anything but an .exe. I want ExportPage to sit beside BuildQuiz and reuse the same background-work machinery instead of adding a second worker. A buildToPage flag tells the completion step that the output is a page: it should report that the page web est faite rather than launch anything or talk about an executable. The flag probably needs clearing on every build start so a later ordinary build is not mistaken for an export.

Choosing the destination needs its own prompt. I am adding choosePageToSave at the end of AtelierPrompts with an *.html filter and its own title. That means the system prompt table and the test doubles both need the extra entry. A menu command, IDM_EXPORT_PAGE, has to be wired to ExportPage. The test should fill a quiz and export it to a chosen path. It then checks that exactly one message box confirms the export, that the file begins with "<!DOCTYPE html>" and carries the quiz title in <title>, and that the source on disk still reads the same title after the export.